When a station run ends with a logger stopped or unplugged mid-update, that logger can be left in its bootloader without working firmware. Nothing in the result, the counters or the exit status says so, and a script sees 0. Separately, if another logger turns up on a unit's link when an update repeats, it is never updated itself. Operators need both reported, and the second logger should get its own update.

Right now `resultOf` fills in the code, the text and the pass flag, but it says nothing about the state the logger is in. `reportEnded` counts the kind and frees the port only when the link is gone. `runStation` returns 0 unless `failed` is nonzero, so a stopped or unplugged unit whose flash is already erased looks fine to a script. My plan is to derive a `leftInBootloader` flag on the result from the summary's logger state, through the engine's logger-state helper, and only for results that are not a pass. I count it in `Counters`. Then I add `stationExitStatus`: 1 if anything failed, otherwise 3 if any logger was left in its bootloader, otherwise 0. I'm using a separate status instead of folding this into 1, because a script can then tell "a logger failed" apart from "nothing failed but one needs a rerun". The console view prints the flag and the count, in plain text and in JSON.

If a unit ends with the OtherLogger error code and the station is not stopping, I put its link in `waitingLinks_` and forget the unit, so the newcomer can become a unit of its own. I skip this while stopping so no new work starts. Tests should pin the exit status of 3 after a stop, the extra counter fields in the existing counter expectations, and the swapped-link case: FAIL with code 48, the first logger's serial, left in its bootloader, and the second logger updated.